Lowering a room's capacity today just writes the new number. This happens either through the room import sheet or by adding a room under a name that is already listed, where the smallest capacity of that name counts. Papers already placed in that room can then exceed its seats, and nobody notices until the exam arrangement breaks. Before such a capacity is stored, the clerk should be told which rooms would no longer seat their candidates and asked whether to save anyway. Rooms that were already over their seats should not be blamed. Declining should leave everything as it was.

Right now `importRooms` opens one transaction and runs `importKeyedRows`. That updates `rnrs` (and `ps`/`ls` when the rows cell is filled) for every id a sheet row's name matches, and calls `addRoom` for new names. The lambda always returns true, so any capacity the sheet carries is committed. The single-room path in the add-room form calls `addRoom` directly with no transaction and no check. Neither path looks at what is already placed in `t_kscs`, so a lowered capacity can quietly leave a room holding more candidates than it seats.

The project already has `overfullRooms` in rooms/RoomCapacity.h, which names the rooms currently over their seats. I don't want to refuse a change just because some room was already overfull before it. What matters is the rooms the change makes overfull. So I take the list before the change, run the change, take the list after, and keep only the names that are new. I wrap this in a small helper, `newlyOverfull`, that takes the change as a `std::function`, so the import and the single add both use it. Because it runs inside the caller's transaction, returning false from the `inTransaction` lambda rolls the writes back. That means I don't need a separate dry-run computation that would duplicate the capacity rules.

For the import, `RoomImport` stops being an alias for `SheetImport` and becomes a struct that also carries `overfull`. If rooms come out newly overfull and `overfullAllowed` is false, I reset the `SheetImport` part to empty and return false, so the rollback leaves the rooms untouched. The caller then gets only the list. If it is allowed, or nothing new is overfull, I clear the list and commit. That keeps `roomImportReport` honest about what was written. The new parameter defaults to false so existing callers keep the cautious behaviour.

For a single room, `addRoomUnlessOverfull` runs `addRoom` under the same check, in its own transaction. It returns the offending rooms only when it declined, and an empty list when it added the room. The form calls it with false and, on a non-empty list, asks `dialogs.confirm` with `roomOverfullQuestion("新教室", …)`. If the clerk says yes, it repeats the call with true. The import button does the same with "表中". I open the workbook once so the second pass reads the same sheet. The question text tells the clerk to rearrange those rooms in “3.指定教室” afterwards.

There are edge cases to keep in mind. Adding under an existing name can lower the effective capacity of every room of that name, which is why the check covers all rooms and not just the new row. A run of the import that only raises capacities must never be refused. An error thrown mid-import still leaves everything rolled back as before. Running the change and then undoing it on refusal costs a double pass when the clerk confirms. That is acceptable for a clerk-driven action.

Tests should pin down several things. Lowering a capacity below the placed candidates, without permission, writes nothing, reports that room, and reports zero updates. The same import with permission writes and returns an empty list. A room that was already overfull does not block an unrelated import. I also want a random term-sequence step, `importCapacity`, that imports a capacity from 1 to 14 for an existing room. It should count as a success only when nothing came back overfull and a row was updated, so the invariants get checked after accepted capacity changes.